Today a conversion is configured by setting fields on the converter first (byteStyle, emptyInputsAsArrays). Then convertAll is called with a semicolon-joined path string and two bare integer flags. Tests that call it are hard to read and easy to get wrong. A separator or a positional flag slips by silently. Settings also linger on the converter from run to run. A run should be described by one self-contained request naming its inputs, output folder, file name, header choice and byte style.

These byte-style tests build a ZnFileConverter, set byteStyle.style or the whole byteStyle, and then call convertAll. The call takes the input paths joined with ";" and each ending in ";", the output folder, the file name, and two trailing 0 arguments. Nothing at the call site says what those zeros mean, and the byte style travels through mutable converter state instead of the call. The converter is moving to run(), which takes one options value with designated fields: inputs as a list of entries, outputFolder, outputFileName, writeHeader, emptyInputsAsArrays and byteStyle. These tests have to follow. I pass writeHeader = false explicitly, assuming that is what one of the zeros stood for; I should confirm against the old signature. The inputs become separate entries, so no trailing separator is needed. The byte style goes in as {style} or {c.style, 32, false}, relying on the other ByteStyleOptions fields taking their defaults.

What the tests check stays the same. The passes together report 10004 bytes in total through totalBytes, the progress sum equals that total, and the alignment keyword follows the output's extension. Signal connections stay on the converter, because run() still emits them. The compile test changes alongside: it builds its inputs with inputsOf(paths) and its checker takes the options and style directly instead of reading them back from the converter.